When Individual Voltage And Current (F5) stops part way on some values, for example because a voltage is beyond the range of a double, "Save Values" refuses and tells the user to run F5 again. F5 would only stop in the same place, so the user goes round in a loop. The refusal should instead say that F5 stopped on these values and that other values are needed. Once other values solve through, the record should save. The record should also state the values actually read: the box text as typed where it is that number, otherwise the number read with every digit.

Today `saveValues` takes the text from `missingFromRecord` and wraps it in one fixed sentence: "The values were not saved: the diagram does not show %1 on the circuit screen for these values, then save again." When branches are missing, `missingFromRecord` ends with "Run Individual Voltage And Current (F5)". So every refusal about branch currents and voltages advises F5. That is right when F5 was never run. It is wrong when F5 ran and stopped on these very values, because running it again on the same values stops it again. Nothing in the message separates those two cases, even though the view probably already knows whether the derivation stopped.

I want `missingFromRecord` to return the whole tail of the sentence, so each case can end in its own words. `saveValues` then only prefixes "The values were not saved: the diagram does not show ". The missing-mesh case keeps its F4-and-F5 advice followed by the shared "on the circuit screen for these values, then save again." The missing-branch case branches on whether the derivation stopped. If it stopped, the text reads "Individual Voltage And Current (F5) Stopped On These Values: Change The Values." If not, it keeps the run-F5 advice. I could instead leave the wrapper in `saveValues` and patch the ending there, but then the function that knows which case applies and the code that writes the words would drift apart. Building the sentence where the decision is made keeps it together.

Several edge cases matter. F5 can stop before even R2, so every branch from R2 to R8 is listed. In the step-down circuit it can stop at R2, or just before R8. The two-source circuit names its second source V2, not R6, in the list. A rerun of F5 on the same values must leave the advice unchanged and must not create Values.dat. After the first box is changed to a value that solves through, the same button has to save the full record, with no new message.

Alongside this I want the record to state the values its currents were computed from. Where the box text is exactly the number F1 read, it is kept as typed: "2.0" and "1,019" stay as they are. Otherwise the record gets the number read, written with every digit rather than rounded to 15. So "2x" records as "2", an 18-digit decimal with a trailing "V" keeps all 18 digits, "1e-400 V" becomes "1E-400", and "&H0C" becomes "12". The text written from the exact value must read back as the same value, and it must work below the range of a double. The typed text stays untouched in the circuit screen's box.

In this test file I add two data-driven tests. The first drives each circuit screen through F1 to F5 and F12 with values whose derivation ends in " Is Too Large To Work With. ". It checks that the diagram has its mesh captions, clicks Command1, and compares the single message naming the missing branches. It then reruns F5, clicks again, and expects the same message twice, with no Values.dat. Finally it solves with TXT1=2 and checks the message count is still two and the file has 16 newlines.

The second test types the first two boxes on screen 1 or 2 and runs the full sequence. It checks the diagram's first box shows the recorded text and that the save raises no message. The file splits into 17 pieces: line 3 states the voltage source in Volts and line 4 starts with I1-R1 and R2's recorded ohms. It also checks that the screen's box still holds what was typed.